The CLI test file does not match the project's formatting style, and the solar computation source has the same problem. The test file has an initializer table whose columns do not line up, and it has several statements that run past the column limit. The source has expressions that are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces changes, and that noise gets mixed into unrelated work. The goal is for both files to come out of the formatter unchanged, with no change in behaviour and no change to any assertion.

The CLI tests for sun and qibla are clang-format violations. In JsonHasEverySunStateFieldToTheBit, the table of field names and SunState values is laid out by hand, and its columns drift. "theta0" is wider than "T", so the entries stop lining up. In TracePrintsTheReportAndNothingElse, the RunCli call runs past the limit, and so does the rfind check for the underscore banner plus "Lieu : ". In AlgiersFacesEastSouthEast, the EXPECT_NE that searches for the quoted bearing text also ends with a trailing "<< r.out" that makes the line too long.

I want the formatter's own output and not a hand-tuned compromise, so that it stays stable on the next run. For the field table, that means padding each brace entry to the width of its own column. For the long calls, it means breaking after the assignment or the opening parenthesis, and moving "<< r.out" onto a continuation line. I keep the adjacent string-literal concatenations in the trace expectation exactly as they are. Re-splitting them would be easy to get wrong around the "à" and escape sequences, and it is not needed.

The solar source needs the same kind of treatment. In HorizontalPosition, the atan2 call that computes azimuth is currently broken across three lines. I let it put both arguments on the atan2 line and indent the second argument's continuation under that argument. In MeridianTransit, the transit expression should break before timeZoneInEffect, not after the "=". Both are whitespace-only changes: the operands, their order and the "- kPi" adjustment all stay as they are. Other files probably have similar drift, and I should run the formatter on the whole tree to find them.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, particularly the bit-exact EXPECT_EQ comparisons on sun.T through sun.utHour and the exact JSON and trace substrings. A rerun of the formatter should then leave these files alone.